Several benchmark wrapper functions across the benchmark sources are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These wrappers should follow the same layout so the benchmark files read consistently and match the project's formatting style.

The scene benchmarks BM_ZoomFeedback, BM_BlobSwarm, BM_BlobTrail and BM_ParityCurves each just forward to benchScene with a drawing effect, and they are written as single-line functions. BM_RotateFrame right below them uses the usual multi-line form. The colour-pass wrappers around runColourPass and the mixing wrappers around mixBlocks are one-liners in the same way. That is probably what a formatter configured to disallow short functions on a single line would flag. I will expand each wrapper so its body sits on its own indented line.

Behaviour must not change. Each wrapper keeps its name, its signature and the exact arguments it passes. The BENCHMARK registrations and their Unit and Iterations settings stay the same. Writing a macro or a template to generate the wrappers would cut the repetition, but it would make a purely stylistic fix into a structural one, so I am not doing that. No new test is needed. The benchmarks should still build and register under the same names.